The game state represents the snail's position as separate row and column integers and its facing as a bare 0 or 1. Pick order and pick direction are also plain integers. This makes the code easy to misread, and it lets invalid values through. The frame-composition tests should follow the state's typed position, facing and pick-order fields, so they stay readable and still compile against the updated state.

Today the compose-frame test fills state_.SnailRow, state_.SnailCol and an int state_.SnailFacing. Its case table pairs a frame with a facing of 0, 1 or 2 and the expected sheet. The drawing code picks strip 0 when the facing is 0 and strip 1 otherwise, so a facing of 2 landed on sheet 1. The game state now carries a single SnailCell and a two-valued Facing enum. Because of that, the test no longer compiles, and the old "2" case has no meaning. Facing only holds Right and Left, so each case maps Right to sheet 0 and Left to sheet 1. The test keeps the same four frames, 0, 1, 3 and 7, and the same expected sheets. The case struct gets a typed facing member in place of its int facing, so the enum value is spelled out at each case. The position becomes the cell {3, 6}.

The test should still pin two things. Each frame shows the matching eighth of the chosen strip, and composing does not touch SnailFrame or SnailFrameTicks. I also reflow the Compose helper onto one line, which is formatting only. Other tests that read the snail's row or column probably need the same update, and that still needs a look.